The tree view and the list view each carry their own copy of the logic that decides which items are in sight and makes their rows or tiles first. The copies are near identical: the same timer, scroll-bar and layout hooks, resize and show overrides, and "made" flag, each with its own time budget apart from the main window's build step. Fixing one means remembering to fix the other. I want that work in one shared place, used by both views, keeping the in-sight rows made before background file work, and keeping each build turn within one budget.

Today each view owns a single-shot, zero-interval QTimer. sightChanged clears m_sightMade and starts it, and it is called on scroll-bar valueChanged and rangeChanged, on the model's layoutChanged, from resizeEvent and showEvent, and in the tree also on itemExpanded. When the timer fires, makeRowsInSight (or makeTilesInSight) opens its own kBuildStepMs deadline, makes what it can, and restarts the timer if time runs out. buildStep separately calls itemsToMake, makes those rows against the caller's deadline, sets m_sightMade, and only then works out file details. So the same idea lives twice in each widget and twice across the two widgets, and the timer path spends a budget the main window's turn knows nothing about.

A common base class is what the duplication first suggests, but the views derive from QTreeWidget and QListWidget, so there is no shared parent to put it on short of a template. Composition fits better. I will add a small QObject owned by the widget, holding the "made" state and the sight depth, and given a callback that makes rows until a deadline and returns true when none is left. The widget keeps only the part that is truly its own: walking its items in itemsToMake and making one row or tile. The depth and least-rows constant move onto the helper as depth() and kLeastRows, and the step budget becomes kStepMs there, which the main window's buildStep then uses for its deadline.

In the widgets, the constructor builds the helper with a lambda calling the now deadline-taking makeRowsInSight or makeTilesInSight. Those return false when the deadline expires mid-walk rather than restarting a timer. buildStep first asks the helper to make the in-sight rows against the given deadline and returns false if that is not finished, so file work never starts before the visible rows stand. isComplete combines the file queue with the helper's areMade(). rebuild tells the helper the sight changed instead of clearing a flag. The scroll-bar, layout, resize and show hooks leave the widgets; the helper probably takes them over through its parent's scroll bar, model and an event filter, and I need to confirm it covers all of them. itemExpanded only exists on the tree, so the tree alone connects it to the helper's changed. The headers lose the QTimer forward declarations, the event overrides, sightChanged and m_sightMade.

Edge cases: a deadline that expires in the middle of the in-sight items must leave the state unmade so the next step resumes; a scroll or expansion after the rows are made must mark them unmade again; a rebuild on a hidden view must still be finished once it is shown. makeRowsInSight now opens its own FileDatabase separate from the one buildStep uses for files, which costs at most one extra open per step. Whether the helper still drives rows between build steps on its own, as the old timer did, is something I need to check so scrolling stays responsive after building is done.

The list widget gets the same treatment minus expansion, and the main window switches its constant. Any other user of the old shared constants or sightDepth needs a look.

A test should pin down that buildStep reports incomplete right after a scroll until the rows in sight are made, that an expired deadline returns false without starting file work, that rebuild resets the made state, that expanding a tree item brings its children's rows in, and that both views behave alike.